When a datum apply in the pressure reference dialog fails or has no reading, the message the user sees has to say what the sensor actually holds now. That could be its original datum, plain depth, the new datum or an earlier one applied in the dialog. To say so, the datum coefficients of a channel must be readable from any calibration image, not only from the model's current one. Today they can only be read from the model's own image.

At present SetPressureChannelDatum and GetPressureChannelDatum work only on the model's own CalData. Each one checks the channel against ImageChannelCount, looks up the DatumRole compensation number, and validates it with IsValidCompensation before copying the five floats. The new datum wording needs to ask what datum a given image holds. That image is the held one, and it may not be the image in the model. So it needs the same lookup and checks, run on any CalibrationData. I'd rather not copy an image into a model just to read it, and I'd rather not repeat the compensation-number logic in the sentence code.

So I'm adding static overloads that take the image explicitly. The getter takes a const reference and the setter a mutable one. The existing members forward to them with CalData, so their behaviour stays the same: false for an out-of-range channel or an invalid compensation, otherwise a five-float memcpy. The memcpy stays because the image is packed. The static overloads need declarations in the header. A caller such as DatumSentence can then report plain depth when the held image's datum reads as dmDepth. Tests probably pin this down through the dialog messages, for example the no-reading case that now says the sensor reads depth without a datum. The datumOf and setDatum helpers for the tests move into a shared header.